The HMI boot scenario helper reports nothing about the display after a run. A test cannot tell whether frames were actually shown, or whether vsync waits timed out, for example when a touch stalls on an exhausted message pool. Each boot should report both counts so tests can check them.

The `boot` helper in the HMI test header fills a scenario struct with the run length, the script thread at priority 2 and the optional `at` hook. It boots the firmware through `tlq::test::boot_firmware`, then clears the SD card image. Nothing is noted about the display, so a scenario that starves the shared message pool, as the new touch-bridge test does with `pool_take_all`, cannot show whether the GUI kept drawing. The display control block `g_sf_el_gx.p_ctrl` carries `frames_shown` and `vsync_timeouts`, so the plan is to read those.

I read them from an `at_end` hook rather than from the caller's `at` callback, because `at` belongs to the test. The counters have to be read once, after the run and while the framework is still alive. Writing them with `note` puts them in the reported string, so `reported(r, "frames_shown")` works the same way as the click and timing values. That needs `synergy_gen/display_data.h` for `g_sf_el_gx`. I still need to check that `at_end` runs before teardown resets the control block. A test should assert that frames keep advancing and that vsync timeouts stay at zero while the pool is held.